Placing a sketch (the ".Rk0/.Rk1" pair) or a structure drawing (the ".Kz0/.Kz1" pair) into a box while a page drawing is being recorded adds nothing today. Only page drawings and pictures become records, so such figures silently vanish from the saved page. They should be drawn into the box as ordinary records. Any extension of the pair should name it. The figure should fit the box, follow the recording's fit-to-contents, colour-mode and item-colour settings, and leave the canvas zoom and unit as they were. A sketch whose lines file is missing should fail loudly, and a pair with no header file should add nothing.

Today RecordFigure returns at once if the named file does not exist. Otherwise it saves Zoom and UnitKind and takes a kind from LumbraViewerKind, or 4 when the name has no extension. Kind 2 goes to RecordPageDrawing, anything above 2 goes to RecordPicture, and zoom and unit are restored at the end. Kinds 0 and 1, sketches and structure drawings, match neither branch, so they fall through with no effect. The comment only notes that they have readers of their own. The present test SketchAndStructureFilesAreNotCopiedAsPictures pins that zero records come out. That is the gap: the figure is simply lost from the page.

The readers already exist. TRKZ loads a sketch pair and draws it onto a target canvas, and TKOZ does the same for structure drawings; since it can be passed where a TRKZ is expected, it probably derives from it. This canvas already turns its line, polygon and text calls into records. So the least duplicated route is to point a reader at this canvas as its target, with the box converted to device coordinates, and let its drawing become records. I could copy the files the way pictures are copied, or turn the lines file into records myself. The first gives a viewer nothing useful to show, and the second repeats all the reader's styling, arrowhead and item-name logic. One shared routine taking a TRKZ reference serves both kinds. Only the sketch reader is given the item colours.

The recording also needs the figure settings the readers take: fit to contents, colour mode, and an item-colour list of "<item name>=$%8.8x" lines that the canvas does not own. They become plain members with defaults of false, 0 and null, so existing callers see no change. Fit to contents can scale text heavily. The record font height is cast from a double to int32, so I will clamp it between 0 and INT32_MAX before negating; that avoids overflow in the cast.

Edge cases come from how the pair is named. Any part such as "s.RK0", "s.rk1", "s.rk", "k.Kz0", "k.KZ1" or "k.K" should resolve to the same pair once the extension is stripped. RecordFigure still insists the named file itself exists, so a test must create the bare "s.rk" or "k.K". If the lines file is missing, the reader's load probably raises rtl::EInOutError, and I let that propagate rather than record a half-figure. A ".Kz1" with no ".Kz0" should add no records and create no picture folder. Zoom and unit must still come back afterwards, because the reader may change them.

For tests I need a helper that writes a header with a declared 100 by 50 size and a lines file, built from the sketch-line builders. One test checks that every name form yields one line record with the right colour. At unit 3, zoom 2, a 10 by 5 box must give 200 by 100 record units from (200, 400), with UnitKind, Zoom and RecX unchanged. Another uses fit to contents, black-and-white mode and an item colour. The extent (40,10)-(60,30) must fill a 100 by 100 box five times larger and centred, the line must turn black, and the item-name box must be filled in 0xFF0000 ahead of the black text. Its "$Face" and "$No.1" lines are expected to reach the records unchanged. A structure line with arrowheads in black and white must give a white-filled head with a black outline, its tip at (0, 25). The error test covers the throw and the missing header, and the extensionless case remains a picture.

Separately, I want to pin that a failed save removes every copied picture, not only the last one. I will record two pictures and make "p1.PWX" a directory so the save fails. Then the "p1" folder must be gone and exactly one message shown.